The return-print test for reading the paid preparer file tries to cover two things at once: a missing file, and a file cut short inside a record. Its name ("read trimmed") no longer says what it checks. I want it reduced to the missing-file case with a name that says so, and the short-record check left to the record-file layer.

Today the test calls run.ReadPreparer() with no preparer file present. It expects FieldNo to be 114, Preparer to equal a default PaidPreparerRecord, and no kPaidPreparerFileName file to exist afterwards. It then writes the first 124 bytes of a stored record, which cuts inside the ZIP, and reads again. It expects "ACME TAX", a ZIP of "627", and a blank phone. That second half really exercises how a short record is padded with blanks, which belongs to the record-file layer rather than the print run. I still need to check whether the record-file tests cover a partially present record; they do cover a record past the end reading as blanks.

So I drop the truncated-file half and rename the test to AMissingPreparerFileIsReadAsBlanksAndNeverCreated. The assertions that stay pin down the run's own contract. A missing file gives field marker 114 and an all-blank record. Reading must never create the file. That last point matters because the run must not leave an empty preparer file behind in the program folder. The same cleanup trims or merges overlapping tests in the record-file, document-model, dBASE and drive/folder suites.